The fuzz target for our own font files only exercises glyph offset lookup and glyph reading. It never runs the header check done on a resample's destination file, and that check can also write to the file to complete a short index. That code path needs the same fuzz coverage.

Right now the harness takes the file at `path` and, for each code, calls `CCftFont::GetGlyphOffset` and `CCftFont::ReadGlyph`. The destination check in the resample dialog also parses an untrusted file. Unlike those read-only calls, it may complete a short index in place, so its parsing and writing logic is not fuzzed at all. The glyph-append logic is also being pulled out of `WriteGlyph` into `AppendRecord`. I'm not sure the validation path uses it, and that still needs a look.

I'll call `ValidateCftHeader` once, after the read loop, so the reads still see the original input before any repair changes the file. I'll pass a fixed header from `CCftFont::MakeHeader(0xB0, 0xB0, 0xA1, 0xA4)`. It is probably a single zone with a few positions, which keeps any index it writes small. The errors string is only a sink.

The harness must now link the dialog's validation code, so I need to check the fuzz build target. The fuzzer should show that truncated, oversized or garbage headers and indexes never crash the check or make it write out of bounds.